When the settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a regular file. The user's linked copy stops getting updates. The rewritten file also loses any restrictive permissions the user set, such as owner-only read/write. Saving should update the file the link points to, leave the link in place, and keep the existing file's permissions.

Today WriteFileAtomically writes to path + ".tmp", flushes, and renames the temp file over path. When path is a symlink, rename swaps out the link itself, so the link disappears and the target in the dotfiles folder stays stale. On POSIX the temp file is opened with mode 0666, so its permissions come from the umask and not from the file it replaces. An owner-only 0600 file can therefore come back more open. To fix this, I check fs::is_symlink on the given path and resolve it with fs::weakly_canonical. The temp file and the rename then work on the target, which keeps the temp file in the same folder as the real file, so the rename still replaces it in one step. If resolution fails, I return false so the old file stays as it is. A missing target does not make weakly_canonical fail. After opening the temp file, I stat the target and fchmod the descriptor to its mode & 07777. If there is no old file, nothing changes.

Because ec now lives at the top of the function, the two inner declarations of error_code have to go. The test links Settings.ini to a file in a dotfiles folder that has owner read/write only. It checks that the load reads the target, that after saving the path is still a symlink, and that the contents are updated. It also checks that the target's permissions are unchanged.